The test shell launcher only records which file is opened, and it cannot act like the word processor it replaces. That program leaves a lock file beside the file it opens. Tests of lock-dependent behaviour need a fake launch that can do what the real program does. Such behaviour includes refusing a save over a held file, treating our own viewer's lock as not foreign, and removing temporary copies once the lock goes. Without this, those tests cannot be written faithfully.

Today LaunchRecorder installs a launcher through SetShellLauncher that pushes the target onto Launched and returns Answer. It restores the previous launcher in its destructor. Nothing happens to the file system, so a test that wants "the word processor now holds the file" has to write the lock by hand after the call. By then the code under test has already made its decisions, and the lock never appears at the moment of launch. The new lock-aware tests need the lock to appear during the launch itself. Examples are the save over a shown file, the temporary copy that goes after release, and the second open seeing the holder.

I'll add a public std::function member, OnLaunch, taking the target. The launcher calls it after recording the target and before returning Answer, and does nothing when it is empty, so existing tests keep working. A hook is better than a fixed "write a lock" behaviour because tests vary. Some write the lock under the target's own name, some under a different name, and some toggle it off to mimic a viewer that never locks. This needs an include of <functional>. The tests that use the hook will check that the launch count stays as expected, and whether a refused save leaves the file's contents unchanged.